The talking character's mouth never moves while text is being spoken. Its face only rests and blinks, whichever engine is speaking. While speech plays, the mouth should follow the sound, for the main voice and for the older engine alike, so that the character visibly talks.

Right now connectEngineEvents wires the main SpVoice only to its stream events, such as EndStream. The older engine, DSS, gets a single connection, AudioStop. So neither engine ever tells the form how loud it is speaking or how wide the mouth should be, and the character can only show its idle rest and blink faces. Both engines already emit what I need. SpVoice has AudioLevel, and sapi4::EngineControl has Visual, which carries a VisualInfo with mouthHeight. I connect each to its own handler, Voice_AudioLevel and DSS_Visual. I keep them separate and do not normalise the two signals into one value here, because the declared ranges differ: 0..100 for loudness and 0..255 for mouth height. Each handler can then map its own range to a mouth picture.

The level arrives as a long, and I cast it to int32_t to match the handler. The DSS block needs braces now that it holds two connections under the same null check. A test should check that each engine's signal reaches its handler with the value unchanged. It should also check that nothing is connected when DSS is absent.